The reassign investigator dialog always closes when a run finishes, even if nothing was reassigned. The dialog should stay open when no tab was taken, so the user can fix the choice and try again. For that, each run has to tell the dialog whether it may close.

Today runReassignment in the health claim page is a QCoro::Task<> that checks the weak QPointer to HealthClaimDetailSections. It returns early if the page is gone. Otherwise it awaits page->reassignInvestigators and ignores the result. The shared dialog's Run type is moving to QCoro::Task<bool>, where true means "something was done, you may close". The OD/TPP binding's reassign already follows that contract. So this wrapper must return a bool or it no longer fits the Run signature.

For the health page I keep the current behaviour: return true both when the page has vanished and after the awaited run. A vanished page has nothing to retry against, so the dialog should close. Whether health should pass through a real success flag from reassignInvestigators still needs a look; I am not widening that here. Tests that build Run lambdas, and helpers like runAndMark, need to return true too. A test should check that a run returning true closes the dialog.